The satellite-map WebSocket feed accepts its clients through the framework's own WebSocket server, which listens on loopback by itself. The program's TCP servers now accept through a shared mechanism that handles running out of descriptors gracefully: accepting stops with a single warning and is retried on a timer. This service doesn't do that, so with no descriptor left it can spin or misbehave differently from every other server. It should accept connections in the same way as the other servers while keeping its loopback-only port search and its error reporting.

Right now SatmapService owns a QWebSocketServer, and startServer calls listen on it directly. It tries ports from kFirstPort to kLastPort on LocalHost and gathers each failure's errorString into m_lastError. stopServer closes that server. Because the WebSocket server opens its own listening socket, it accepts clients through the framework path. The TCP servers have moved off that path onto TcpAcceptor, which pauses accepting when descriptors run out and retries every kAcceptRetryMs. This feed is the one listener left outside it.

QWebSocketServer can be fed sockets through handleConnection, so I keep m_server for the WebSocket handshake and newConnection, and give accepting to a TcpAcceptor tagged "[SatmapService]". Its accepted signal goes straight to handleConnection. I could have subclassed TcpServerBase, but that brings client bookkeeping, unsent-byte limits and a port search that wraps to any free port. It also reads the listen-all-interfaces setting, and this feed has to stay on loopback and keep its own port range. Using the acceptor by itself is the narrower change. In startServer, the isListening check, listen, serverPort and errorString all move to the acceptor. The address goes in as QHostAddress(QHostAddress::LocalHost), probably because the acceptor's listen takes a QHostAddress and not the enum. stopServer closes the acceptor. The loop over m_clients that closes each client stays as it is.

I still need to confirm that handleConnection takes ownership of the socket the acceptor hands over, and that nothing else calls m_server->isListening or serverPort and would now see false or 0. A test should open a WebSocket to the reported port and check that the handshake completes and frames arrive. It should also check that startServer skips a blocked kFirstPort and reports the next port, and that stopServer leaves the port free to bind again.